A frameless dialog shown without a parent is currently moved by our own show handling to the centre of the primary screen's available area, overriding where Qt puts it. The re-centring exists to undo Qt's guessed window frame when a dialog opens over its parent, and it should apply only there. Where a parentless dialog goes is the host's decision, and the host can already ask for centring with center(). The header comment, the showEvent explanation and the message-box placement test should all describe and check only the parented case.

Today TarnBaseDialog::showEvent first works out whether the host placed the dialog, then lets QDialog::showEvent run, and then checks that result. It treats the dialog as host-placed if the show was spontaneous, if WA_Moved is set, or if it is maximized or fullscreen. If none of these holds, it moves the dialog to placementOver(parentWidget() ? parentWidget()->window() : nullptr) and clears WA_Moved. With no parent, that nullptr call centres the dialog on the screen, and the test's "no parent" row expects the primary screen's available-geometry centre. That is more than the fix was meant to do. The problem was QDialog subtracting a guessed frame when it centres over a parent. A dialog with no parent has no parent to be off-centre from, and center() already lets the host choose.

So I return early when there is no parentWidget(), in the same place as the placedByHost check. The move can then dereference parentWidget()->window() directly. A parentless dialog keeps whatever Qt chose, and WA_Moved is left as it was. I would rather not keep a special screen-centring branch: it would still override Qt's placement, and a host that wants the dialog centred can call center() itself. I rewrite the header comment and the showEvent explanation so they say that only parented dialogs are re-placed.

In the test, I drop the "no parent" row and the code that handled a null rect. The box is now always created with the child widget as its parent, and the parent is shown, exposed and positioned before each exec(). The test still pins down the pixel-exact centre, rounded down the way QRect::center() does, on both shows, including after the parent moves and resizes. The qWaitFor result is deliberately ignored, because the comparison that follows reports a position that never settles. I cast the result to void, probably to stop a discarded-result warning, and note why in the comment.